Several files each carry their own private copy of the same little-endian byte writers and readers: the render BMP header code, the WAV capture, the frame dumper, the disc sector formatter and a couple of tests. The copies differ slightly in name and form. The project should have one shared helper for storing and reading 16- and 32-bit little-endian values, so every header writer uses the same code and future fixes land in one place.

Right now the BMP header writer here has an anonymous-namespace put16 and put32. put16 stores the low byte and then the next byte. put32 builds on put16 for the low half and then the high half. The WAV writer and the frame dumper carry identical copies. The disc formatter spells out put_le32 byte by byte. The state-restore fuzzer and the screenshot test each define a get32 of their own, and the fuzzer also has a loop-based put32. None of these differ in behaviour; they are just duplicated. I'll put bytes_put_le16, bytes_put_le32 and bytes_get_le32 in base/bytes.h. Each file drops its local copy, includes that header and calls the shared names.

The values have to stay byte-for-byte the same. The negative height, (u32)-(int32_t)height, must still come out in two's complement. The file size, header size 40, planes 1 and bits 32 must land at the same offsets. render_bmp_header also keeps its overflow check on width times height. The existing tests are the check. The screenshot test reads a BMP back through bytes_get_le32 and compares the header fields, so a round trip through the new helper must give the same header as before.